Opening a large collection is slow and memory-hungry. The whole file is decoded into one text held alongside its bytes, and then each line is split and turned into an album one at a time. We want the collection to be read in slices, decoded piece by piece, so the full text never exists beside the bytes. Albums, series, shared texts, progress reporting and the reporting of a faulty line must stay exactly as they are now.

Right now the line decoder does everything in one pass. It walks the line with indexOf for each ";", keeps up to nbChamps views, checks the count, and then hands twenty arguments to the long BD constructor, sharing the repeated texts through commun. The sliced reader has to take a line apart before it commits to an album, and it has to handle the shared texts itself. So splitting, filling the fields an album owns, and filling the shared ones need to become separate pieces. I'll make decouper return a Parties holding the views and the full count, counting past nbChamps too, so error reports keep the number of fields actually found. I'll replace the indexOf calls with one plain character walk, since fields are short. remplirPropres fills the numbers and the album-owned texts (title, comment, cover). A public table, champsPartages, maps each shared column to its ChampsAlbum member, so the sliced reader and decoder use the same list. decoder becomes these pieces plus a loop over that table, and BD gains a constructor that takes a ChampsAlbum by move. The header then needs model/bd.h instead of a forward declaration, and <iterator> for std::size.

There are edge cases to keep. A 19-field line has no colourist column, so that member must stay a null QString, which is why the loop checks colonne < nombre. The real field still reads as 0.0 when it is the single character "0". A trailing ";" produces an empty last field. Tests should check that reading in slices of a few bytes gives the same albums, series and shared texts as reading in one go, and the same first invalid line.